Saving the panel settings window should write only what this station's operator changed, and leave other stations' edits alone. Today that promise breaks in three ways. The row a save compares against does not reliably track what the file held after this station's last committed save, and a failed write should not count as done. An IP address's four bytes, or the same-tag block time and its unit, can end up half from one station and half from another. And a slot that no read ever filled can be written from defaults. A save should compare against the last committed state, write each setting whole or not at all, and refuse a slot it never read while telling the caller why.

Today `SaveSettingsNEW` takes an optional `const panels::PanelRow *asRead` from the caller. A free `rowAsRead(const PanelRecord &)` builds one by running `panelRowValues` on a record. Before writing, the save counts the row in `PanelSettings` by `[Sira No]`. A failed count becomes `WriteFailed`, and a missing row becomes `NoRow`. What the save compares against is whatever the caller hands in. So the baseline depends on when and from what the caller built it. Nothing ties it to the last write that actually committed, and a null pointer quietly means "compare with nothing", which writes every column.

Two scenarios break this. In the first, this station saves, another station changes `Panel Adi`, and this station's reload fails. The next save has to compare against the row as this station committed it. If it does, the other station's `Baska` is a column this window left alone and it stands. In the second, a save whose write fails, for example because a trigger aborts the UPDATE, must not move the baseline. Otherwise the relay time the operator entered would look "as read" on the retry and never be written. So the baseline belongs in the panel table, per slot. It is filled by a successful load, and after a committed save it is updated only for the columns that save wrote. It is left untouched on failure.

Comparing column by column is too fine for some values. The panel treats `Panel IP1` to `Panel IP4` as one address, and the same holds for Subnet, GW and Remote IP. It also treats `Panel Same Tag Block MinSec` together with `Panel Same Tag Block`, because a time of 2 in minutes is not a time of 2 in seconds. I plan to map each column to the setting it belongs to. A setting is the window's when any of its columns differs from the baseline, and then every column of it is written. The other direction matters as well. An edit that touches none of a setting's columns, such as renaming the panel or changing the block type, must leave another station's `Panel IP4 = 77` or same-tag pair alone. I considered widening the comparison to whole rows, but that would lose exactly the concurrent edits this approach exists to keep.

A slot with no baseline is the third gap. Treating "no baseline" as "write everything" would overwrite another station's `Panel ID` and door names with defaults. A changed-columns save there should return a distinct outcome and write nothing. Clearing or removing a panel, however, legitimately writes the whole row. So instead of a nullable pointer, the caller should say which kind of save it wants: only changed columns, or the whole row.

Callers need to follow this. The window must turn the new outcome, and a write failure, into messages. The existing window test now expects the window to keep the operator's entry after a failed write rather than reload the stored row, and the wording probably adds the reason when another station holds the file. The loader must keep the old baseline when a row cannot be read partway through, and a loader test checks that. The error kind from `db::Status` should travel in the result too.

The tests should pin all of this down. One checks that after a committed save and a foreign change, the next save keeps the foreign value. Another checks that after a failed write, the retry still writes the relay time. A table of cases, each starting from a fresh `prepare()`, covers each grouped setting when changed, and the address and the same-tag pair when left alone, with the expected stored value of the other station's column. The last checks that an unread slot returns the not-read outcome with the file unchanged, and that a whole-row save of the same slot then succeeds.